Very long unwrapped lines, such as minified files or big log lines several thousand characters long, make the colour memo slow. Scrolling sideways, painting coloured runs, and moving the mouse over hot spots on such a line all get sluggish. Asking Qt for any position on the line makes it shape and keep the glyphs of the whole line. The edit should stay responsive with lines like that: painting, hot-spot detection and the caret should work as they do on short lines, tabs and surrogate pairs included, without cost growing with the full length of the line.

Today `NoteShownColumns` takes the block's single `QTextLine` and calls `xToCursor` at the left and right edges of the viewport to find `ShownFrom` and `ShownTo`. The run painter then draws from that same display line. `HotSpotAt` gets its block from `cursorForPosition` and then calls `xToCursor` with `CursorOnCharacter` and `cursorToX` for the cell edges. Every one of these asks the block's layout for a position. For a single unwrapped line Qt then shapes the whole line and keeps those glyphs. With a line of many thousands of characters, that happens on every paint and every mouse move.

My plan is to stop asking the block's layout for x positions on long lines. Instead I measure the line myself with a `TLineRuler`. The ruler stores the x where each fixed-length piece of the line starts, finds a column by binary search, and measures only inside one piece. Rulers are cached per block in a mutable `TLineRulerCache`, so they are built once per long line while it is on screen.

Painting needs glyphs, but only for the columns that show. So for a long line I build a small `QTextLayout` of just `[ShownFrom, ShownTo]` and paint runs from it. To carry this through, `TVisibleLine` holds the ruler and that layout, and `DrawStyledRun` takes a draw line plus a column shift instead of a raw `QTextLine`. The cutoff is `LongLineLength` = 4096, applied only when the block has exactly one line. Wrapped blocks already have short lines, and short lines keep the existing `xToCursor` path. This keeps the change away from the common case rather than putting a ruler everywhere.

There are several edge cases:
- `ShownFrom` and `ShownTo` must not split a surrogate pair, so I widen either edge when it lands on a low surrogate. The margins of one column before and two after allow for partly visible characters.
- Tabs in the shown slice must land where the whole line would put them. I compute tab stops from the whole line's grid, `tabStopDistance` counted from the x where the slice starts, and fall back to a distance of 1 when it is zero.
- Now that `NoteShownColumns` fills in the ruler and layout, it is no longer const, and `CollectVisibleLines` sets the fields one by one.
- In `HotSpotAt`, `cursorForPosition` would itself lay out the long line. I add `BlockAtHeight`, which walks blocks from `firstVisibleBlock` by height. It clamps to the first or last block on screen.
- `CharacterUnder` then returns the column and both cell edges, from the ruler or from the display line.

Other places still ask the layout directly, and each needs a look. `CaretRectAt`, `OffsetAt` and `PlaceCaretAt` probably need the same treatment, or the caret and clicks will still shape the whole line.

Tests should check three things:
- Ruler `X` and `ColumnUnder` agree with `QTextLine::cursorToX` and `xToCursor` on a long line that mixes tabs and surrogate pairs, at piece boundaries and at both ends.
- The shown columns for a scrolled long line never split a surrogate pair.
- A hot spot far into a long line is found at the same point as on a short line.